Several register answers that can come back while a receipt is being closed are not classified today. These are fiscal storage exchange failures, a lost transport connection, an interrupted close, a lost link, and a document left open or none open. They fall through to Refused and the sale is treated as finally rejected. They should count as passing trouble or as a register state to clear first.

The rules table behind sales::classOfCode maps known driver codes to outcomes, and anything unknown (9999 in the test) lands on Refused. Codes 115, 135, 177 and 241 say the fiscal storage or the link failed mid-closing. Nothing in the receipt's content is wrong, so they belong with NotAvailable, next to the port and paper codes, and the receipt is settled later. Codes 200, 201 and 203 say a document, possibly a non-fiscal one, is open, or that none is. Like 81 and 82, that is StateInTheWay and gets fixed by closing or cancelling first. I add rules rather than widening the fallback, because every other unknown code must stay Refused.

The test's expected table gains these seven codes with their outcomes. The rule count assertion goes from 17 to 24, so an accidental extra or missing rule shows up.